The note list gets slow as the collection grows. To fill it, the app reads every matching note's row, with its texts, even though only a screenful is visible. Each note save that changes tags also rereads every tag name from the store. The list should stay quick at any length, and tag-related work should not rescan the whole store.

The repository header today offers `list`, `for_each_list_row`, which hands over every row of a query with its texts, and `list_row` for a single note. The window fills a `QListWidget` with items, so every row is materialised up front. I am moving the window to a model-backed view. That view needs two cheap operations from the store. The first is the ordered places of the list, paged after a given place with an optional limit, without reading any texts. The second is the full rows for just the ids in view. Paging by an `after` place rather than by offset keeps each page's cost independent of how far down it is. I add `<utility>` because `tag_counts` returns pairs of name and note count. The window can keep those counts and adjust them as one note's tags change, instead of calling `tags()` after each save.

Edge cases: an absent `after` means starting at the top, and a negative limit means no limit. Ids that match no note are dropped from `list_rows_of`, and its result is unordered, so callers must match rows by id. Tests should check that `list_places` pages concatenate to exactly `list`'s order for each sort, view and search. They should also check that `tag_counts` agrees with `tags()` and the per-tag note counts. The window code and the tests that used `QListWidget` items need to move to model indexes, and they probably need some other look too.